The screenshot tool for the zarvo plug-in only captures the window in its plain state. It cannot show an open menu, such as the noise menu or the settings menu with GUI Size expanded, and it cannot show a noise sample loaded from the data folder. So documentation pictures of those views still have to be taken by hand on a real display. I want command-line options that open a named menu in the captured pictures, place short generated WAV files in the data folder, and import one of them as the noise sample. The tool should fail with a clear message when a step cannot be done.

Today `run` builds the engine, applies `--set` parameters and `--view` slots, pumps pending messages, and then for each shot size creates the editor, calls its `timerCallback`, and snapshots it with `createComponentSnapshot`. Nothing in that path opens a popup or touches the data folder. That is why menus and sample-dependent views never show up in the pictures. `Options` only carries the output folder, prefix, state, preset, parameters, views and crops, and `parse` rejects anything else as "unknown option".

I plan three options. `--menu` names which menu to open. `--data-wav` can repeat, so it collects into a `StringArray` like `--crop`. `--noise-sample` names one file to import. Paths are relative to `zarvo::getDataFolder()`, which I include through `core/DataFolder.h`, so users write "Noise Samples/Air.wav" rather than an absolute path. I put the helpers in a separate header, `OpenMenus.h`, under a `screenshot` namespace instead of growing this file. The menu handling and the WAV generation are probably long enough to deserve their own file. `writeDemoWav` takes an index (i + 1) so each generated file can differ, which keeps the pictures from showing identical waveforms.

Order matters. The WAVs must exist before the import, and both must happen before `dispatchPendingMessages`, so that any async updates the import posts settle before an editor exists. Menus are different. They belong to a specific editor instance, and that instance is rebuilt for each shot size. So opening happens per shot, after `timerCallback`, right before the snapshot. The `InWindowMenus` holder lives across the loop in `run`. Its lifetime has to outlast each snapshot, and I need to check in the helper that reopening for the second editor replaces the first menu cleanly and does not stack or dangle when the first editor is destroyed.

For edge cases, an unknown menu name, or a menu that cannot appear because there is no display, should make `openMenu` return false. `run` then fails and says to check the name and to run under Xvfb. That softens the header comment's "Needs no display", which is only true without `--menu`. A failed write or import also names the offending path. An empty `--menu` or `--noise-sample` is skipped by the `isNotEmpty` checks. The usage text lists the two accepted menu names, noise and settings-size.

To test, I would run with two `--data-wav` files plus `--noise-sample` and check that the files exist and that the import succeeds. I would also confirm that `--menu noise` under Xvfb yields pictures still at 2000 x 1400 and 1000 x 700 that differ from a run without the menu. A bogus menu name should exit with the failure message, and so should an import of a missing file.